The compile-time checks on the region colour tables use bare indices (8, 9, 19, 41) and literal RGB values. They only hold while the colour cycle keeps its present length and colours. I want them to state the intended properties in terms of the cycle itself, so that editing the palette cannot leave them silently wrong or confusing.

The tables kRegionColors and kRegionColorsDim are built by repeating kCycle and kDimCycle out to kMaxRegions. The current asserts check that entries 8 and 9 are equal, that entry 19 is {0, 127, 255}, and that dim entry 41 is {127, 0, 0}. Those numbers only make sense if the cycle is ten long. Index 19 is the last colour of the second repeat, and 41 is the second colour of the fifth. A reader cannot see that, and changing the cycle would break the asserts for reasons unrelated to what they mean to guard.

I will name the cycle length from kCycle.size() inside region_colors_detail, so it does not leak into the wider namespace. Then I will phrase each check against it: the last two cycle entries are one colour in both tables, and later repeats match kCycle.back() and kDimCycle[1]. This assumes kDimCycle has the same length as kCycle, which I should confirm. It also assumes that 4 × length + 1 stays below kMaxRegions. The asserts themselves are the test, so a clean build is the check.